The embedded engine writes its catalog rows straight into storage, so nothing can observe which catalog writes a DDL statement made. Tests need to see each statement's catalog writes, in order and with their bound values, to pin catalog behaviour down exactly.

Today the catalog helpers, writeCatalogText among them, take a bare sqlite3 handle and call catalogExec directly. Each write lands in storage and leaves no trace. A test can only query the catalog tables afterwards. That shows the end state, but not the order of the writes, and not writes whose effects are later overwritten or removed. I want one writer that executes each write and also records it as a value: the SQL plus its bound values, with a toString form that prints NULL for a null value so tests can compare lines. runInStorage creates the writer for the plan, passes it to plan->record, and copies its writes into the engine before release. Reads stay on the raw handle.

The engine header gains a member holding the copied writes and an accessor that returns the last statement's writes. startRun clears that member, so a statement without a record step never reports stale writes from an earlier one. If recording throws, the catch path rolls back to the savepoint. The assignment to the member never runs, and the list stays empty. Every record callback and every helper that now takes a CatalogWriter probably has to change its signature, and I still need to check each caller. Tests should pin down the exact order and values of the writes for a view, a trigger and a routine body. They should also check that the list is empty after a failing statement.